The main window class publishes every one of its components as a public member: the toolbar buttons, the list view, the status bar and about a hundred menu items, separators included. Anything can reach in and change a check mark or a status panel. Tests and other code depend on those members, so the window's layout cannot change without touching them. Building these components should be the job of something other than the window. Outside code should reach them only through a small set of stated calls. Tests should find components by their design-time names. Every component, separators included, must keep its name, position and behaviour.

Right now TForm1 declares Panel1, the SB speed buttons, Label1, ListView1, StatusBar1, every main-menu QMenu and QAction (MMFile through MMHelp, the hidden N1 menu with N2/N3/N7/N8), both pop-up menus and the PlayModeGroup as public raw pointers. Unit1Layout.cpp builds all of them in CreatePanel, CreateListView, CreateStatusBar, CreateMainMenu, CreateHiddenItems and CreatePopupMenus. It uses the private helpers AddItem, AddCheckItem, AddHiddenItem, AddButton and the two Wire overloads, which do construction and handler hookup in one step. So the header mixes three concerns: the form's behaviour, its component inventory, and the machinery that creates it. Every test and outside caller is bound to that public inventory.

I plan to move the component pointers into a separate Form1Widgets type that owns construction. TForm1 will inherit from it privately. Private inheritance matters here. The handlers spread over Unit1.cpp, Unit1Lists.cpp, Unit1Playback.cpp and the rest refer to MMRepeat, StatusBar1, ListView1 and so on by their bare names, and a base class keeps those names in scope unchanged. A member object would force a prefix on every use across all those files. Because the inheritance is private, outside code loses access, which is the goal. Unit1Layout.cpp keeps only the wiring: CreateWidgets, WatchWidgetEvents, ShowKindIcons and CreateDialogs replace the old builders. AddItem, AddCheckItem, AddHiddenItem, AddButton and Wire go away, because pointer-to-member handlers no longer need to be passed into construction.

A few outside needs still exist. The settings bindings read and set option check marks and the list's column widths, so I'll declare tunelet::widgetsOf(const TForm1 &) and make it a friend. It returns the components read-only, and only those bindings should use it. Two other spots probably poked members directly. One is the desktop code that sets the repeat item's check before its click. The other is whatever writes the status bar's playback panel. For those I'll add narrow public methods, CheckRepeat(bool) and SetPlaybackStatus(const QString &), instead of exposing MMRepeat or StatusBar1. I still need to find every external use of the old members and route each through one of these. Some caller may need something I haven't covered yet.

Tests currently write m_form->MMFile or use pointer-to-members like &TForm1::MMAdd. They should look components up by object name through test-kit helpers such as menu, action, actionGroup, button, listView and statusBar. That only works if every component carries its design name as its objectName. Separators are the easy case to miss, since a plain addSeparator leaves them unnamed. BarMM01 through BarMM10 and BarPM01 through BarPM06 each need an explicit name, and they must stay at the same places in their menus.

The tests should pin down three things. Each of those sixteen names resolves to an action that is a separator. Separators sit where their number says: BarMM02 at index 7 in MMFile's actions and BarPM06 at index 8 in PopupTray's. Existing behaviour survives the move. PlayModeGroup stays exclusive, holds MMListPlay, MMSinglePlay and MMRandomPlay in that order, and triggering them updates status panel 1 to "Single" or "List". The menu-caption tables, the hidden N1 menu staying out of the menu bar, and the wiring rows in the wiring test all switch to name lookup with the same expected effects. The settings tests check first-start column widths of 251 and 144 and the on/off check marks, now also by name.

The risk is a missed or misspelled objectName. The lookup helpers should fail loudly on a name they can't find rather than return null, so a typo shows up at once as a failed test instead of a crash.